The test sources do not match the project's formatting style. Some calls are laid out by hand, so running the formatter over these files produces diffs that have nothing to do with the change being made. This includes the list of odd clip-name cases in the names test. I want the tests brought in line with what the formatter produces, so that formatting checks stay quiet and later diffs show only real changes. Test behaviour must not change.

The `INSTANTIATE_TEST_SUITE_P` for `NamesTest` breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter wants a different layout: the arguments aligned under the open parenthesis, and the `::testing::Values` entries aligned under the first `NameCase`. The content stays exactly the same. There are eight cases, from "Blanks" through "LeadingDashes", each with the same clip name, frame pattern and boolean, and the lambda still turns `info.param.id` into the test name. So the generated test names are unchanged, and nothing that filters on them breaks. I am not changing any string literals. The escaped quotes and the non-ASCII names (the umlauts, Greek and Japanese) stay byte for byte as they are. Only the whitespace around them moves.

I apply the same formatting to the neighbouring test files, which means wrapping long skip messages and conditions and putting braces around single-statement `if` bodies that contain assertions. The real edits going into those files at the same time, like the snapshot comparison and the changed clip ini, need their own review; they are separate from this layout work. No new test is needed here. What has to hold is that the suite still instantiates the same eight cases under the same names, and that running the formatter over the file afterwards leaves it unchanged.